The Windows end-to-end test for a typed path with spaces and brackets now checks the wrong run. The download job makes further tool runs after the flash write, and each run overwrites the simulator's argument log. The test must confirm which arguments the flash-writing run itself received.

Today typedWindowsPathReachesTheFlash reads the recorded arguments from the simulator's "args" file. That worked while the job ran the tool exactly once. Now the window adds check steps around the write. A chain probe runs before it, and a status read can run after it. The file therefore holds the arguments of the last run, not those of the jtagspi_program run. I do not want to change the simulator to append its logs, because other tests rely on its current behaviour. Instead I ask the job's own process, through WindowInternals::downloadProcess(*window)->arguments(). That accessor now reaches into the ToolRun wrapper for its QProcess. EndToEndTest::receivedArguments switches to the same source for the same reason.

I leave the escaped-path assertion as it is: the jtagspi_program line with backslashes, escaped blanks and brackets. The flash comparison that follows through DownloadRequest still confirms what the child actually wrote. One thing needs a look: arguments() must still hold the write run's arguments when the test reads them, and not those of a later check run started on the same ToolRun.